Playing back a stream-recorder recording (`.avs`) gives no sound, even when the records carry audio after each picture. Playback of those recordings should give the recorded sound of one channel, block by block, as a continuous track. A recording's block can hold several seconds of sound, so the existing cap of about 1.5 s per DVR block must not cut it off or reject it.

In this header, kMaxBlockAudioBytes (66150) is both the limit the player enforces and the documented size of the buffer ReadAudio writes into. A recording's block is cut at a key picture of the lead channel, or at any key picture once it spans two seconds, or at kMaxBlockBytes. Its records' sound can therefore run past 1.5 s. I'll add a larger audio buffer size, kAudioBufferBytes (1 MiB), and a virtual MaxAudioBytes() that defaults to the old cap, so DVR sources keep their check. The recording source overrides it to allow the full buffer, and the player tests block.audioBytes against the source's own limit instead of the global one. The player has to allocate the larger buffer as well.

The contract also needs stating: At and ReadAudio may run on the audio output's thread while another thread reads records. The recording source's ReadAudio must therefore use its own scratch buffer. A test should record live four-channel audio, read every block's sound, and check that it is one channel's unbroken tone by counting zero crossings.